Every caller that saves through a temporary file repeats its own open, flush, sync, close and abandon steps around the descriptor, and each does them slightly differently. Errors along the way are easy to lose or misreport. Saving through a stream should be one owned lifecycle: the caller writes, then commits or abandons, and any failure surfaces once with the right errno.

Today OpenSafeSave gets a descriptor from save.Begin and wraps it with fdopen. If that fails, it has to close the fd, abandon the save and restore errno by hand. fcloseS then runs fflush, checks ferror, calls fsync, calls fclose and only then calls Commit, tracking "the first failure" through an ok flag and a saved errno. The PNG writer does its own version of the same steps without fsync, and the tests write and close raw fds. I would rather have SafeSave own the stream: BeginStream opens it, and Commit probably does the flush, the optional sync and the close, returning the first errno. That lets fcloseS shrink to one check. If the stream has its error flag set, it takes save.Error(), or EIO when that is zero, and abandons. Otherwise it commits.

I have to confirm that Commit and Abandon both close the stream, so fcloseS no longer calls fclose itself and the FILE is not closed twice. The PNG path moves to Commit(false) to keep skipping the sync. Tests should write through save.Write and check that overlapping, abandoned and symlinked saves still behave the same.